Parameter and comb changes from the host, the editor and the command dialogs currently write straight into state that the audio thread reads while it is rendering: the program store, the feedback path's derived values, the comb coefficients and the comb LFOs. Any thread can therefore race the audio thread, and a block can run on a half-applied change. Control-side changes should reach the audio thread whole, at a block boundary, without the audio thread ever waiting. Setting a parameter should never block, whichever thread calls it. Saved state must still keep every parameter exactly as the host sent it.

Today `setParameter` does three things in place. It writes the raw value into `programs[curProgram].fParams`. It clamps the type selector and 20..34 into `liveParams`. It then recomputes `feedback.fbDistortion`, `glideSamples` and the attack, decay and release sample counts in a switch. `setCombParameter` writes `combs.decayCoef`, `brightCoef` and `stiffCoef` directly and calls `combs.lfo[comb].setRate`. All of these are fields the audio loop reads every sample or sub-block. Nothing orders these writes against the audio thread, so a multi-field change such as a stiffness coefficient plus its delay compensation can land in the middle of a block.

The engine is moving to a split of ownership. The control side edits a working copy of the settings under a control lock, inside a `ControlScope`. The outermost scope publishes that copy, together with the comb moves, through a mailbox that the audio thread adopts at the start of its next block. Global parameters cross as relaxed atomics. In this file, that means `setCombParameter` takes a scope and writes into `settings` rather than `combs`. For the LFO it stores an increment computed with `CombLfo::incrementFor` at `lfoAdvanceRate` instead of touching the live LFO object. `liveParams` becomes atomic, so `getParameter` needs an explicit `.load()` in the non-menu branch, where the ternary otherwise mixes a float with an atomic. `getParameterDisplay` needs the same.

The feedback values no longer belong in `setParameter` at all. The audio thread derives them from its own per-block copy (`blockParams`) in `deriveFeedbackValues`, so the switch and the local helpers go. The `INT32_MAX` guard in `feedbackSampleCount` was only reachable for unclamped input; `setParameter` clamps parameters 25..29 to 0..1, but `loadProgramIntoEngine` copies a program's stored values into `liveParams` unclamped. `feedbackSamples` is still called from the other file, so it has to live somewhere shared; I still need to check where it ends up.

The program store is the awkward part. I can't take the control lock in `setParameter`, because hosts may automate from the audio thread, and blocking there is exactly what I am removing. So I record the raw value in a per-index slot, `unsavedValue`, and set its bit in `unsavedParams` with a release `fetch_or`. The next change to the store, or the next read of it, folds pending bits in under the lock with an acquire exchange. That keeps the "every bit saved" promise without waiting. It relies on `kNumParams` fitting in 64 bits, which I should assert. A value that is overwritten before it is folded in just yields the newer one, which is fine.

In `runTuningCommand`, commands 0 and 1 open dialogs. Holding the lock across a modal dialog would stall every other control change, so those two return early and take the lock themselves only to apply their result. The remaining commands read `liveParams[1]` and mutate tuning under one scope. `resume` and `setSampleRate` also take a scope and apply pending changes first. The sample-rate path recomputes each LFO increment from the old advance rate, so the frequency is preserved.

Tests should cover several cases. A chunk saved after `setParameter` must hold the exact input bits, including out-of-range values. `setParameter` must return while another thread holds the control lock. Feedback timings must follow parameters 22 and 25..29 at the next block. A comb decay, stiffness or LFO change must reach the audio thread only after its scope closes, and in one piece. LFO frequency must survive a sample-rate change.